The simulator's dialog API uses made-up names for dialog-item kinds and properties, like FO_DlgTextBox, FO_DlgScrollList, FP_DlgState, FP_DlgItemCount and FP_DlgDisplayed. Plug-in code written against the real FDK headers uses names like FK_DlgEditBox, FK_DlgScrollBox, FP_State, FP_NumItems and FP_IsDialogVisible, so it does not build against the simulator without edits. I want the simulator to use the real kind and property names throughout, and an opened dialog resource to report FO_DialogResource as its object type, so the same plug-in source runs unchanged under the simulator and under FrameMaker.

The dialog module today names item kinds with FO_Dlg* constants and dialog properties with FP_Dlg* constants. They appear everywhere: in the kItemKinds table, in the hasLabel, hasState and hasEntries helpers, in the property declarations, in the Dialog getter that computes the double-click flag, item count and displayed flag, in DialogItem's state, entries, usable and shown accessors, in validState, in radio-group clearing, in Dialogs::open, in the perform switch, and in snapshot and describe. The behaviour is sound. The trouble is the vocabulary: none of these names exist in the real FDK, so any plug-in that includes the real headers breaks here.

The fix is a straight rename to the SDK spelling. The kinds map as follows: FO_DlgFrame becomes FK_DlgBox, FO_DlgTextBox becomes FK_DlgEditBox, FO_DlgScrollList becomes FK_DlgScrollBox, and the rest keep their suffix under the FK_ prefix. The properties map as follows: FP_DlgX and FP_DlgY become FP_ScreenX and FP_ScreenY, FP_DlgItemCount becomes FP_NumItems, FP_DlgDisplayed becomes FP_IsDialogVisible, FP_DlgDoubleClick becomes FP_DoubleClick, and FP_DlgState, FP_DlgLabels, FP_DlgText, FP_DlgSensitivity and FP_DlgVisibility lose their Dlg infix. FP_DlgActivateOnShow becomes FP_DockDialog. That mapping is the least obvious one. I keep its declaration the same, a writable Int with default 1, and change only the name. Whether the real property means the same thing still needs a look, but nothing in this module reads it.

I could keep the old constants as aliases next to the new ones, which would let existing tests and samples keep compiling. I prefer not to. Two spellings for the same number would hide any place that still uses the invented name, and the point is that simulator code reads like real plug-in code. A clean rename also makes the compiler find every stale use for me.

A few things must not move. Item handles carry their kind in the top byte, and the tests compare h >> 24 with the kind constant. That only works if the FK_Dlg* kinds are the numbers this module passes to make<DialogItem> and that the header defines for them, so the header's values need checking. The validation rules stay exactly as they are. A check box or radio button accepts 0 or 1, a tri-box accepts 0 to 2, and a scroll box or pop-up accepts -1 up to one less than the entry count. Replacing the labels clears a selection that is now out of range. Choosing a pop-up entry above index 0 fills the linked edit box. Only a push button closes a modal dialog, and only when the answer is not FR_ModalStayUp. The dialog should report FO_DialogResource as its object type. That depends on what kDialog is defined as elsewhere, and I need to confirm it.

Beyond this file, the header that defines the constants has to carry the new names. So do the unit tests, the property-consistency checker that walks an opened template, and the C sample plug-in that swaps item text. Each of those uses the old names and will fail to compile until it is updated, which is the point.

The tests should pin down several things. Opening "SAMPLE_dialog" yields an object whose type is FO_DialogResource, with FP_NumItems equal to 14 and FP_IsDialogVisible equal to 0. Each item's handle top byte matches its FK_Dlg* kind. FP_Text, FP_State, FP_Visibility and FP_Sensitivity read back the template values, including -1 for a list with no selection. The event callback still sees FP_DoubleClick and FP_IsDialogVisible through the dialog handle.